The index-upgrade test that checks how much room an upgrade asks for does not cleanly show what it claims. Its message says the request reflects the roughly 8 MB of session text, yet it only demands more than 16, so it does not clearly tie the figure to the text the new rows will hold rather than to the old index file's size. The test should make that distinction plainly, with a larger history and a disk sized to match, while still having the upgrade decline for lack of room and then succeed once room returns.

Right now the test mounts a 64m tmpfs, points TAMSEL_INDEX_PATH at it, writes a Claude session of 200 messages with large_claude_session, and refreshes the index. It then expects the upgrade to decline and report a needed figure above the free figure. It also expects needed to be above 16, with a message about the 8 MB of text. That bound does not line up with the stated size of the text. Probably a request sized from the old index file could also pass it, so the check does not reliably separate the two sources. I cannot confirm exactly how the estimate is computed from here, and that still needs a look.

I want the text to clearly dominate, so I am raising the session to 500 messages, which the message will call 20 MB of text. I will then require needed to be greater than 20, which is above the full text size. Tightening the bound alone at 200 messages would leave too little margin, so I am growing the input instead. A bigger history also needs a bigger disk, so the tmpfs becomes 128m. Without that, the first refresh, which has to return status 0, might not fit.

The edge case I am watching is the room on the disk. It has to be enough for the initial index build, but it must still leave needed greater than free once the upgrade is declined. Otherwise the test would stop showing the wait-for-room behaviour. The later checks should keep holding, but I should confirm them after the resize. They cover row_rules staying "0", the kUpgradeRoomKey metadata being recorded, and the upgrade running once room is back.